Importing on the vertical alignment page goes wrong in three ways. The dialog's filter, not the file's extension, decides how a file is read, so a LandXML file picked under the .VLN filter, or the reverse, silently finds nothing and empties the page, unsaved work included. The radius of a LandXML parabola comes in with the wrong sign: a crest shows negative. Import messages do not say which file they mean. The extension should decide the reader, with the filter deciding only for other names. An import that finds nothing should keep the page and say so, naming the file. Crest radii should be positive.

Today the vertical page's import hands the chosen file to whichever reader the dialog's filter index names: filter 1 for the RoadFile (.VLN) text, filter 2 for LandXML. The extension plays no part. The current test even relies on this: it reads vertical_roadfile.xml under filter 1 and gets "Main" and "Ramp". Read the same file under filter 2 and the page is cleared, with no names and no rows. The last filter is stored under "Vertical"/"FileFilter" and offered again the next time the dialog opens.

I think that rule is backwards for users. The extension is what they see, and the filter is usually left wherever it was. So a .xml name should always go to the LandXML reader and a .VLN name to the RoadFile reader, whatever the filter. Only for a name that names no kind, such as roadfile.txt, should the filter choose. I prefer this to trying to sniff the content. It is predictable, it matches what the horizon and transect pages are being moved to, and the filter still settles the unknown names. The filter the user picked should still be remembered, even when the import finds nothing, because it is their choice in the dialog and not a result of the read.

Emptying the page on a failed read throws away unsaved work for no gain. When no alignment is found, the page should keep its names, its rows and its Modified flag, and show an exclamation box reading "No alignment was found in the file <path>.\nThe page was left as it was." Other import messages should name the file in the same way. The over-100 truncation notice then becomes "The file holds 101 alignments; only the first 100 were imported." followed by a newline and the path. The horizon and transect tests expect the same pattern, so the message building is probably shared and needs a look.

The sign of the radius is a separate fault. A LandXML parabola whose radius is worked out from its grades shows -3000 for what is a crest, while the circular curve's own radius comes through as -4000. The page's convention is crest positive, so the derived radius is inverted. I need to fix the computation from the grades without touching the radius a circular curve carries. The sample profile's row 1 also comes out as -700 and should read 700. That sample is probably read through the same LandXML path, so its expectation has to flip too.

There are edge cases to watch. A .xml RoadFile under filter 1 must now be read as LandXML and refused. A .txt copy under filter 2 must be refused the same way. The exchange tool's .VLN, picked under the LandXML filter, must still import "Default". A LandXML profile picked under the .VLN filter must import "Tunnel axis" with its four rows. After each refusal, Modified must stay 0, and no stale state may leak into the next import.

The test should pin down all of this. It should show the .txt copy read through filter 1 and the three LandXML-read cases each refused with the exact message while the page is kept. It should check that FileFilter ends at 2 after the refusals and that the next dialog opens on filter 1 after the last successful pick. It should also fix the positive crest radius next to the unchanged -4000 curve, and the path in the truncation message.